The sphere quad-strip code now exists twice. The shape drawer has a private helper used by drawSphere and by the sphere case of drawOpenGL. The debug drawer's drawSphere carries its own inline copy. The two copies are the same except in one respect: within each strip pair, the shape drawer emits the upper latitude's point first, and the debug drawer emits the lower latitude's point first. Keeping two copies in step is error-prone. I want a single shared sphere routine that both drawers use, with each drawer keeping its current vertex order and output.

In the shape drawer, SphereStrips sits in an anonymous namespace. For each latitude band it works out z0/zr0 and z1/zr1 and opens a GL_QUAD_STRIP. For each longitude it emits a normal and vertex at the upper ring (z1), then at the lower ring (z0). The debug drawer's drawSphere inlines the same loops with lats and longs fixed at 5, the same pi constant and the same index offsets. The only difference is that it emits z0 before z1. Because the helper is file-local, the debug drawer cannot reach it. That is the whole reason for the copy.

I could make the debug drawer use the upper-first order and drop the difference. But swapping the pair order in a quad strip flips the winding of every quad. That can change what gets culled or lit. I don't want a visual change hidden inside a refactor, so I keep both orders. One way is to pass a bool that chooses which ring goes first. Another is to pass two z/zr pairs from each caller, but that pushes the band math back into the callers. With the bool, I select za/zra and zb/zrb once per longitude, and the loop body stays a single copy.

Concretely, I move the function out of the anonymous namespace and rename it DrawSphereStrips(r, lats, longs, upper_first). I declare it in GL_ShapeDrawer.h with a comment that explains the flag. The local Vertex helper stays inside the namespace. drawSphere and the SPHERE_SHAPE_PROXYTYPE case pass true. The debug drawer includes GL_ShapeDrawer.h and calls the function with 5, 5 and false inside its existing push/translate/pop. Since the name is now external, I still need to check that nothing else defines a DrawSphereStrips. I should also check whether the debug drawer still needs <cmath> for anything else.

A test should record the sequence of normal and vertex calls from both call sites. It should confirm the sequence matches the old output exactly: upper first for the shape drawer, lower first for the debug drawer. That includes the i = 0 band, where i - 1 puts lat0 below -pi/2, and the j - 1 longitude offset, both of which I keep as they are.